Every boot through the template process waits on work that could be done beforehand. The template forks a shell process only when a boot request arrives. The new shell then pays, page by page and while it boots, for copying the template's memory on its first write to each page, and most of those writes land in the heap. Boots should start faster, with that cost paid before the request comes. The request and reply protocol on stdin and the replies stream must not change, and neither should the behaviour when forking fails or input ends.

Today serveBoots warms up, checks that only one thread is running, and then reads boot requests from stdin through a LineReader. It skips an "end" request for a shell that has already crashed. For any other request it forks at that moment: the child runs the session and calls _exit, and the parent waits on waitpid before writing an "ended" reply. Everything the child does after fork is on the boot's critical path. That includes the copy-on-write faults that follow the fork, and because malloc's lists live in the heap, those faults come early and often.

My plan is to fork one process ahead of each boot. I'll call it a spare. It waits on a pipe of its own for the boot line. The template writes that line and closes the pipe, and the spare then runs the session exactly as the child does now. While it waits, the spare reads /proc/self/maps, finds the [heap] line, and pre-faults that range with madvise MADV_POPULATE_WRITE, so the heap copy is done before the boot needs it. I'll leave library data areas alone, because copying them all costs more than it saves. MADV_POPULATE_WRITE needs Linux 5.14. I'll guard it with ifdef for older headers. On an older kernel the call simply fails and nothing is lost. As soon as a spare has been handed its boot, the template forks the next one, so the copying for the next boot overlaps the current boot, on another core if there is one. I could keep forking at request time and pre-fault there, but that puts the same work back on the critical path. Forking ahead is the point.

The pipe carries the boot line, so the spare reads to end of file and strips the trailing newline. An empty read means the template closed the pipe without a request, and the spare exits quietly. The pipe is created with O_CLOEXEC. The template closes its read end, and the spare closes the write end it inherits, so end of file arrives when it should.

Several edge cases need care. If the first spare can't be forked, I'll try again when a request arrives. If that also fails, the template gives the same "cannot fork" reply as today. If writing the boot line fails, the spare is killed with SIGKILL. The template still waits on it and reports its status, so every request still gets exactly one "ended" reply. When stdin ends, the template closes the remaining spare's pipe and waits on it, so no process is left behind. Every fork still comes from the template, which keeps only one thread, so the thread check still covers all of them. One thing I need to look at: a spare inherits the LineReader as it was at fork time, and it reads later requests from stdin itself. Anything the template has buffered beyond the boot line would never reach it. This probably holds because the driver sends a boot line and then waits, but I have to confirm that in the driver.

Boots have another cost that this file doesn't touch. Each method_setImplementation hook from the add-on makes GCC's libobjc walk the whole runtime, and that is probably better handled in the interposer that watches hooks than here.

Tests should pin down several things. A boot request reaches the spare and produces exactly one "ended" reply carrying the child's status. Back-to-back boots each get a fresh shell. An "end" request for a crashed shell is still ignored. End of input leaves no stray child. A forced fork failure gives the "cannot fork" reply. It would also help to check that the session sees the boot line without its newline and that later requests still reach it over stdin.